The console driver has no way to do the kernel's own work on a document's parameters. That covers objects, selection, defaults, variables, parameter events and a running command. It also cannot print that state. Scenarios that depend on that state need to set it up and inspect it from a script.

The console's verb table maps each verb to a Driver member with a description and three mode markers. Today "kernel" and "kernel on worker" only call kernel callbacks the way the kernel would. The model that stands in for the kernel probably already has addVariable, setVariableCreationResult and raiseParameterEvent. It is gaining setCommandRunning, a name-based work(operation, arguments) entry point, and dumpParameters(). Scripts still cannot reach any of this. I am adding a "model OPERATION ARGS" verb that uses the same markers as "kernel" (M, R, M) and runs the loop until idle afterwards. I am also adding "dump parameters", marked R, R, R, because it only reads.

I dispatch by name into the model's work() instead of adding one verb per operation. That keeps the table short and lets workOperations() list the valid forms. work() throws std::invalid_argument for an unknown operation or arguments that do not fit. modelWork probably needs to catch that and report the step as failed, not crash. DOCUMENT is a 1-based index of the open documents, so an index of 0 or one past the end must be rejected. I still need to implement modelWork and dumpParameters in the Driver, which are declared in its header. Tests should pin down a few things. An event raised on a document with several views reaches each view once. A document without views still gets exactly one event. While a command runs, panel controls read back through the journalled PanelValueReader line.